The palette header is supposed to cover palette effects and screen transitions, but it also publishes the pixel and clipped line writers. Code that only wants to draw lines has to pull in palette declarations. The header should declare only palette and transition routines.

Right now the palette header declares plot_pixel, hline_clipped and vline_clipped next to palette_set and screen_transition, and its opening comment even says it holds "the line writers they use". Those are general drawing primitives, not palette work. Leaving them here ties any caller that draws lines to this header. The same cleanup is going on elsewhere: the game files are gathering shared constants such as MESSAGE_COLOR and the serve positions into one court header instead of repeating them. I would rather drop the three declarations and fix the comment than keep them here as a convenience re-export. A re-export would hide the wrong dependency instead of removing it.

Every caller of these three functions needs a look. If they reach them only through this header, they must include wherever the line writers are now declared, probably a drawing header. The palette source also needs a check. If screen_transition uses them, it must either get them from their new place or keep them as file-local helpers. The build is the main test: every translation unit should compile with no missing declarations. Screen transitions should also still draw the same and still stop early once plat_close_requested() returns 1.